The helper that looks up a partner's memory at a place takes a RecordIndex it never uses. All it does is return the place's memory field. That makes callers look like the lookup depends on the index when it doesn't. Remove this indirection so call sites read the memory directly and the code says what it does.

Today memoryAt(ix, place) ignores its RecordIndex argument and returns place.memory. That pointer is null for a partner not met yet. partnerPlace already fills in the memory when it builds the PartnerPlace, so the helper does no work. Callers still pass ix through, which suggests some index-dependent lookup that isn't there. I could keep memoryAt and just drop the unused parameter. But a function that only reads a public field adds a name without adding meaning. Reading .memory is clearer, and it still carries the "null if not met" case unchanged.

So I delete memoryAt from the header. In the decide path I pass places[0].memory and places[1].memory to decideBothIndexed. In the test helper memoriesOf I read partnerPlace(...).memory. I should grep for any other memoryAt callers, since the build will fail on any I miss. Behaviour is identical, so the existing indexed-versus-unindexed world tests are enough. They should keep passing, including for partners not met yet, where memory is null.